Only the job-file watcher knows whether a job's folder sits on a network file system; it keeps that list of file-system types to itself. The spool reader now needs the same answer for shared folders, for example to drop pages this host cached from an earlier look at a file, and it must not keep a second list that can drift. One classification should serve both. The watcher must behave exactly as today: events on local folders, polling on network folders and on folders whose type cannot be found out.

Today the JobFileWatch constructor works out the folder and the name from the path. It returns early, leaving the watch polling, when the mode is kPolling, when the name is empty, or when the file-local IsNetworkFileSystem says so. That helper calls statfs on the folder and matches f_type against a set of magics: NFS, SMB, CIFS, SMB2, FUSE, AFS, Coda, Ceph, 9p, Lustre, GFS2 and OCFS2. If statfs fails it answers true, so an unknown folder is not trusted for events. The reader side probably needs the same classification where it notes the file-system kind at open, and a copy of that magic table in a second place would sooner or later disagree with this one.

So I move the detection into a shared platform piece that reports a file-system kind for a folder, and the watcher asks whether that kind is kNetwork. With it go the linux/magic.h and sys/vfs.h includes, which this file no longer needs. I use a kind rather than a plain bool because the reader may want to tell more cases apart later. Then the one spot that needs care is the failed statfs. The watcher only compares against kNetwork, so the shared function must report failure as kNetwork, not as a separate value or as local. Otherwise a folder that cannot be identified would quietly start trusting inotify.

The rest of the constructor, the inotify setup and the polling fallback, stay as they are. A test should pin down three things: a local temporary folder still gets events, kPolling still forces polling, and a folder whose type lookup fails ends up polled. Where the platform layer can be faked, each network magic should map to kNetwork.